The test helper that mints a throwaway certificate keeps its own OpenSSL ownership wrappers. Each wrapper is a unique_ptr with a function-pointer deleter. It also serializes to DER by hand with i2d_X509 and OPENSSL_free. Other test code now shares common OpenSSL smart-pointer types and a DER helper. This helper should use them too, so ownership and encoding follow one pattern and are not maintained in several copies.

Today MakeTestCertificateDer owns its key and certificate through unique_ptr with decltype(&EVP_PKEY_free) and decltype(&X509_free) deleters. Those are written out at each declaration. At the end it calls i2d_X509 into a raw buffer, checks that the length is positive, copies the bytes into a vector and frees the buffer. The test support certificates header now re-exports Quarvel::EvpPkeyPtr and Quarvel::X509Ptr from lib/OpenSslPtr.h, and it is the obvious home for a shared DER encoder. I plan to use Quarvel::EvpPkeyPtr and Quarvel::X509Ptr directly and to return DerOf(cert.get()).

I could keep the function-pointer deleters, since they work. But they make each pointer object larger, they repeat the free function at every declaration, and they diverge from the pattern the rest of the tests are moving to. The early-return behaviour should be kept. If allocation, signing or encoding fails, the function should still return an empty vector. I need to check that DerOf returns an empty vector when i2d fails, and not a partial buffer or an exception. Otherwise callers that check empty() would change meaning. Because of the new includes, support/Certificates.h must not pull this header back in a loop. A test should confirm that the returned bytes are non-empty and parse back with d2i_X509, and that they carry the requested serial and common name.